After a narrative report is built, an optional check can inspect the request and the finished report text. Today that check can only be installed through a setter that stores a callable in a hidden static. We want a simpler hook that callers and tests assign directly, so no registration call or hidden stored state is involved.

Right now `Watcher()` hands out a function-local static `BuiltReportWatcher`, and `WatchBuiltReports` moves a new watcher into it. At the end of `BuildNarrativeReport`, after each data fault goes to the prompter and just before `return true`, the code calls the watcher with the request and `editor.plainText()` if one is set. That is one accessor and one setter whose only job is to hold a single optional callback. I plan to remove both. I'll call `CheckBuiltReport` directly, guarded by a `nullptr` test, so nothing is called when it is unset. Its declaration, probably a plain function pointer, goes in the shared header, so that needs a look.

Every caller of `WatchBuiltReports` has to assign the hook instead. If `BuiltReportWatcher` was a `std::function`, any caller that passes a capturing lambda needs rework, since a plain pointer can't hold captured state. A test should check that a build with the hook unset still returns true. It should also check that with the hook set, it runs once per successful build and receives the same request and the editor's final plain text. The faults must already have been told by the time it runs.